Game code outside the OpenGL back end still issues raw OpenGL calls and includes the GL header itself, with ordering rules against other headers. The cell drawing in the main view is one such place. Rendering should stay identical, but only the back end should touch OpenGL, so game code stays independent of GL headers and their include-order rules.

Today drawCells in MainView talks to OpenGL directly. It turns off 2D texturing and selects texture unit 0 for both the server and client side. It unbinds any GL_ARRAY_BUFFER so the pointer is read as client memory, enables the vertex array, and points it at cellVertices with kFloatsPerVertex floats per vertex. It then draws kVerticesPerQuad times quads vertices as GL_QUADS and disables the vertex array again. Because of that, the file has to include Render/OGL/GL.h ahead of anything that may pull in other OpenGL headers. The same leak shows up in the GLFW app, with its matrix push/pop and window clear, and the controller has the reverse one in its direct glfwSwapInterval call.

I'm moving that exact state sequence into a back-end function, Render::OGL::drawClientQuads, declared in Render/OGL/ClientQuads.h. It takes the vertex pointer and the quad count. MainView then includes only that header, and the GL include and its ordering comment go away. The call must keep every step: the buffer unbind matters if a VBO was left bound, and the texture-disable matters because the cells are drawn in the current colour, untextured. The vertex layout constants now have to agree between MainView and the back end, which is worth checking. A GL-context test that the cells still render the same would pin this down.